The PNG writing benchmarks give only mean, median and spread when they are repeated. On a shared machine, other work inflates individual repetitions, so even the median can be unreliable when comparing deflate settings or worker counts. I want every writer benchmark, both libpng and our own writer at each worker count, to also report its fastest repetition as a cleaner figure to compare.

Right now the registration lambda walks picturePaths() and, for each file, registers one libpng benchmark (workers 0) plus two of our writer (workers 1 and 2). Each of those three calls repeats the same chain: millisecond unit and real time. Adding a minimum statistic would mean a third call tacked onto each chain, which is easy to get wrong when only one of them is edited. So I'll move the registration into a small helper that takes the name, path and worker count and applies the unit, real time and a "min" statistic. Both loops then shrink to one line each, and every writer reports the statistic the same way.

The statistic is a free function that returns the smallest element of the repetition times, which needs <algorithm>. Google Benchmark only calls custom statistics when there are repetitions, so the vector is not empty. With a single run no aggregate rows appear, so nothing changes there. The names stay the same, so existing filters still match. Nothing here needs a test. I should run with repetitions and check that a _min row appears for all three variants. The comments that quote figures from docs/benchmarks.md can then rely on these minimums.